When a test suite is handed in, its report only suggests new practice on weak points. The practice report already offers "继续上次未完成的练习" when the account has a practice suite left part-way, and the test report should offer the same, so a learner can pick up that suite from either report.

Right now submitTestSuit marks the hand-in and puts conclusion(*marking, store_.rootPath()) straight into the reply. That conclusion only holds the "new" suggestions for the weakest points. SampleConclusion::report already adds a "continue" suggestion when it is given an unfinished suite, but the test path never looks one up. I'll build the conclusion first, then ask the practice store for the account's latest unfinished suite. If there is one, I append the resume entry to the conclusion's "suggests". I don't want to rebuild the test conclusion around report(), so I'll add a small SampleConclusion::resumeSuggestion that both reports use. That keeps the title and the "continue" method in one place. The store also needs a locked accessor that wraps unfinishedSuite(account, 0).

The account comes from accountOf(...).value_or(""), so the lookup runs even when no account is found. That case probably returns nothing, but I still need to check it. A test should cover a client with a pending practice suite: its report gets the resume entry appended last, naming that suite's id, after the two point suggestions. A second client with no practice suite should get only the two suggestions.